The kalvor-tasks command-line tool can only inspect a store: it lists tasks, shows their status, validates and repairs. There is no way to act on a task from the shell. I want to run a task now, stop its current run, pause it or resume it by position or by its unique name. When a scheduler is running, it should be asked and its answer printed. Without one, pausing and resuming should still work on the file. Otherwise scripting and headless use are left to the GUI. list and status should also show paused tasks, stopped runs and pending retries.

Today main builds a map from each command to its allowed options: list, status, validate and repair. The argument loop rejects anything that does not start with "--" as an unexpected argument. So no command can take a positional operand, and each one is a read-only view of the store apart from repair, which writes only to --out. The usage text also promises that the store is only read. The scheduler now has paused tasks, a Stopped outcome and retries after failure, and the tool can neither show these properly nor act on any of them.

I will add run, stop, pause and resume as commands that take only --store, plus exactly one positional TASK. Rather than give each verb its own branch, I set a single control flag from the command name. The loop then treats the first non-option argument as the task when control is set. A second positional, or any positional for the other commands, still gets the same "unexpected argument" usage error. After the options are parsed, a control command with no task is a usage error ("needs TASK, a position or a name"). Otherwise everything goes to tasks_tool::Control with the verb, the task text, the store path and the two streams. That keeps the socket handling, the resolution of a position or name and the locked store edit in the store-commands code. main stays a dispatcher, as it already is for list and status.

Resolving TASK as a position first, or else an exact name held by no other task, avoids silent ambiguity. Two tasks with one name must be an error, not a guess. The behaviour splits on whether a scheduler owns the store. If one does, the request goes over its local socket and I print its reply; run is refused for a task that is already running. If none does, pause and resume can safely change the file under the store lock. run and stop cannot work, because nothing would execute or hold a run, so they fail. The stop path depends on the runner's new cancel handling, which ends a tool the way a time limit does. That lives elsewhere and probably needs its own look.

Exit codes need care. A refused or undeliverable request maps to 1, the same as "problems found". No single task matching TASK maps to 2, as wrong use. run or stop with no scheduler maps to 3, alongside file errors. The usage text must spell this out. It also has to drop the claim that the store is only read, since pause and resume without a scheduler now write it. The list and status descriptions gain "paused", the "stopped" outcome, and the retry column. That column goes after the name so scripts that split earlier columns keep working.

For list and status, a paused task shows "paused" in place of the next-run fields. The retry column shows ATTEMPT/COUNT and its local time, or "-" when no retry is pending or the task is paused.

Tests should cover: a missing TASK; two positionals; a positional on list; an ambiguous name; an out-of-range position; pause and resume with no scheduler, checking the store actually changes; run and stop with no scheduler returning 3; and, against a live scheduler, run refused for a running task, plus a stop that ends a tool run with the stopped outcome.